Form3305b's exit menu item currently gets the caption "Εκτυπωση", which means "Print", so the exit item is mislabeled as a print command. That caption rule should no longer apply to that form, so users aren't misled about what the exit item does.

The kCaptionRules table maps a menu item name and caption to a list of forms. Several rules for mnuExitItem carry variant spellings of "Εξοδος" (exit). One rule, though, assigns "Εκτυπωση" to mnuExitItem for Form3305b alone. That is a print caption on the exit item, and it is probably a mistake in the table. Other rules hold misspellings that are still recognisably "exit". This one names a different action entirely.

I am dropping that single entry rather than changing its text to an exit spelling. I can't tell from the table what Form3305b's exit caption ought to be. Once the entry is gone, Form3305b simply has no mnuExitItem caption rule here. I still need to check what a form with no matching rule gets, and whether anything else relies on Form3305b matching. A test should confirm that Form3305b no longer receives "Εκτυπωση" for mnuExitItem, and that the neighbouring rules, such as Form179 and Form24, are unaffected.